The LAN modem registry's lock is reachable from anywhere: transport code, the message treatments and tests all lock `detail::_t_lan_modem_mutex` directly. That makes lock ordering hard to reason about. The registry file should become the sole owner of its entries and lock. The test double and tests must still be able to hold the registry to simulate a blocked worker.

The transport tests lock `detail::_t_lan_modem_mutex` themselves in two places. The recording double does it for LAN_MSG_INFO when `g_info_takes_registry_lock` is set, mimicking the real treatment. The test that checks radio frames do not wait for a blocked modem worker takes the lock around its handler calls. Since the registry is moving the mutex and `_as_modem_list` into an anonymous namespace, these tests can no longer name the mutex and will stop compiling.

I could keep the mutex in `detail` just for tests, but that reopens the access I am trying to close. Instead the registry offers `detail::_app_lan_hold_registry()`, which returns a `vos_os_lock_guard` by value. Tests hold the lock through the same entry point and do not know what the lock is. The test must still pin two things: the info message blocks on the held registry, and the radio frame is recorded anyway, so `wait_records(1)` still passes while the guard is alive.